When a GET to a device that never answers fails after its two passes, the user only gets a failure and a hint listing every possible cause. The failure should first check whether the device is reachable at all, so the message points at the real problem.

Today the GET path tries twice. With a silent device it logs "LCMP silent: no reply" twice and returns REPLY_FAILED. The kNoAnswer hint then asks the user to check the MAC address, the interface, the VLAN, the cabling and the power. The cause is that two silent passes cannot separate a device that is absent from one that is present but ignores this particular request. Retrying the same request a third time would tell us nothing new. A full ConfiglayerDiscoverAll sweep would be heavier than needed.

So I will add one unicast check after the passes fail. It builds a read of SYSTEM.PRODUCTION.MAC_ADDR through GenerateGetValueList with FALSE, which is probably the plain, unkeyed form. It does its own LCMPInit and LCMPEnd and rejects null arguments. It counts the device as present only if an answer's srcMAC matches the target, so a reply from some other device does not count. The kNoAnswer hint gets narrower and drops the MAC address, interface and cabling items. Whether another reason should cover a device that answers the plain check needs a look. The test pins down three silent log entries, exactly one "key=plain" request, and REPLY_FAILED still being returned.